The synthesiser can lay dropouts over a tone, but every dropout in a run has the same length and the same depth. A worn tape does not behave like that: some losses are brief and shallow and others are long and deep. I want to be able to ask the synthesiser for dropouts whose length and depth are each drawn from a range. Renderings that use a single length and depth must stay exactly as they are today for a given seed, so existing benchmarks and tests keep their numbers.

At present `Dropouts` takes a rate, one length, one depth in dB and a seed. It turns the depth into a single `floor_` once, in the constructor. `make` draws only the gap to the next start, and `gain` dips to that one `floor_` inside each dropout. The renderer builds this object from `SignalOptions` twice, once in its constructor and again in `take()`. The test builds its own copy from `dropout_rate`, `dropout_ms / 1000`, `dropout_db` and `dropout_seed` so it can check the samples against the list. There are three places that repeat the same conversion. Each one would need to learn about ranges.

I'll move the depth onto each `Dropout` as a `floor`, so that `gain` reads `current_.floor` instead of a member. I'll give `Dropouts` a second constructor that takes a shortest and longest length and a deepest and shallowest dB. The old four-argument constructor will delegate to it with equal ends. In `make`, I only call `uniform(state)` for the length or the depth when its range is non-empty. That matters, because an extra draw would shift every later gap and move every fixed dropout, breaking reproducibility for existing seeds. The minimum spacing must use the drawn length, so that a long dropout's edges still never reach into the next one.

On the options side I'll add `dropout_ms_to` and `dropout_db_to`, both defaulting to 0, along with a `dropouts_of(o)` helper. The renderer's constructor and `take()` will use the helper, and so will the test, so nobody repeats the conversion. The helper treats `dropout_ms_to` as a range end only when it is above `dropout_ms`. It treats `dropout_db_to` as one only when it is below 0 and above `dropout_db`. A 0 dB dropout would do nothing anyway, so 0 works as "off". The constructor also clamps longest up to shortest and shallowest up to deepest, so odd inputs collapse to a fixed value rather than an inverted range. `validate` needs matching checks. It should require `dropout_ms_to` to be finite and non-negative, and `dropout_db_to` to lie between -200 and 0, as the existing fields are checked.

I considered the simpler route of keeping the single-valued constructor and scaling the length and depth from outside. That would mean a second random stream that is not tied to the dropout seed. It would also leave `gain` unable to know each dropout's own floor. Storing the floor per dropout keeps `before()`, `gain()` and the test's expectations in agreement.

The existing test needs reworking into a loop over two cases. The first is the old one: 20 ms at -40 dB. The second uses ranges of 5 to 30 ms and -40 to -10 dB. For each case the test checks that every gap stays within 1 to 3 s, as before, and that every length and floor lies within its bounds. It also collects the distinct lengths and floors in sets. With ranges there must be more than one distinct value, and without them exactly one, which confirms fixed values really stay fixed. The per-millisecond peak check now compares against `0.5 * within->floor * 1.01`, which is the old `0.5 * 0.0101` generalised to any floor. The count of inside milliseconds becomes `list.size() * (ms - 3)`, which gives 17 for the 20 ms case as before and scales down for the 5 ms shortest length.

The check that another seed gives other places does not depend on a case, so it moves out of the loop. It compares seeds 7 and 8 directly over 60 s rather than reusing the loop's renderer.